Exporter and importer plugin entries cannot yet carry a routine that runs them over a figure and an open stream. So exporting or importing with a plugin by id only gets logged and never reaches the format code. Each entry should be able to hold that routine, and the routine should stay attached when entries are copied or moved.

Today a plugin_entry holds the module, index, id, command_id, the resident component, a name and flags. Nothing on it says how an exporter or importer should process a stream until components are loaded from modules. I am giving the struct a plain function pointer that takes a figure_class* and a stream_class&, defaulting to null. export_with_plugin and import_with_plugin can then find the entry by id, note the run and call the pointer if it is set. A bare function pointer is enough here because nothing needs to be reference-counted the way component is.

This file hand-writes the copy constructor, move constructor and copy assignment. A new member is silently lost unless each of them copies it, so all three need to take stream_runner. In the move case the pointer is copied and the source keeps it. That is harmless, since only component is cleared there, to keep its reference count right. The move assignment operator, if one exists, still needs a look. A test should copy, move and assign an entry that has a runner and check that the stream call still fires when run by id. It should also check that an entry with a null runner is noted but does not crash.